The solver benchmark only times one set of positions, the uniformly random ones in positions.txt. Positions like that are not where real players stand, so the numbers say little about how the solver does in play. The benchmark should also time a set of positions reached from the deal, walks.txt, and report each set on its own. Each report should include the slowest solve and how many positions the search visits, not only the time. `--positions` should still let someone pick a file, and naming it more than once should run several files.

Today main reads a single file into one vector of positions. That file is TREMIK_BENCH_POSITIONS, unless --positions replaces it. Main solves the deal, then solves every position in the file against a deadline of `limit` seconds. It prints one line per position, then a summary: the counts solved and stopped, the median, 95th percentile, max and mean time, the lengths, and the search speed. The exit code is nonzero if any solve stopped at the limit. Everything after the table report assumes there is exactly one set.

The need comes from the generator. It now writes a second file of random walks from the deal, 20 to 120 moves long, which are the positions a player actually meets. The benchmark has to read and report both files. Merging them into one summary would blur the very difference I care about, since uniform shuffles are probably much harder than walked positions. So each set gets its own table and summary.

I'll pull the solve loop and summary out of main into a helper, runSet. It takes the engine, a small Set struct holding the file name and its positions, and the limit. It prints the file name above the table, then the same per-position columns, with the seconds column widened to four decimals because walked positions may solve very fast. It returns whether every position was solved. I'll also collect nodes per position as doubles, so the summary can give the median, 95th percentile and most positions searched, next to the total. "max" becomes "slowest" in the time line. The search-speed figure moves onto the lengths line so each set's summary stays compact. The tables are still built once and the deal is still solved once, before any set. The memory line stays at the very end, after all sets, because it reports the peak for the whole run.

For options, --positions now appends to a list of files instead of replacing the single one. If none is given, the defaults are TREMIK_BENCH_WALKS and then TREMIK_BENCH_POSITIONS. The build has to define TREMIK_BENCH_WALKS alongside the existing macro, and walks.txt has to sit next to positions.txt; I still need to check where the build sets these. --count still caps how many positions are read, now per file.

Edge cases. A file that is missing or yields no parsable positions still fails with "no positions in" and that file's name, before any tables are built. The check now runs per file, so percentile, max_element and min_element never see an empty vector. In the loop that runs the sets, I have to call runSet before the && so that a failed set does not skip the ones after it. The overall exit code is then nonzero if any set had a stopped solve. Total time could in principle be zero for trivially easy walks, which would make positions-per-second infinite. That only affects a printed figure, so I'll leave it.

A test, or a manual run, should check four things. With no arguments, both sets are reported, walks first. Two --positions flags produce two sections, in the order given. An empty file exits with status 1 and names that file. A tiny --limit marks stopped solves with + and makes the exit code 1, even when the stopped solve is in the first set and the second set solves cleanly.